When the register check runs, a parameter or frequency word that the controller fails to deliver keeps whatever value the table copy already held. If that stale value happens to equal the reference file, the comparison passes even though the word was never read. Frequency-table failures are also invisible to the tool. The check should treat any unread data word as a mismatch. The operator should still see the "Load Parameter Fail" line and the pause once per failed parameter word. The device-reading layer should report which words failed rather than logging or waiting itself.

Today `CheckRegisters` hands `ReadParameterWordTable` two callbacks: one writes `kLoadParameterFailLine` through `output.Debug`, the other calls `context.pause`. The reader fires both inside its loop whenever `DevReadParameter` returns zero, leaves the slot at its old value and moves on. It returns only the optional check word from index 255. `ReadFrequencyTable` returns the same kind of value and drops failed words silently. Afterwards `TablesEqual` compares the copies against the file. A word that was never delivered still takes part in that comparison with its previous contents, so "equal" can be reported for data we never saw. The only thing the caller learns is whether the check word arrived.

Adding more callbacks, for example a frequency-failure hook, would push even more operator behaviour into the I/O layer. I'd rather have both readers return a `WordTableRead`: the unread indices in reading order plus the optional check word, all produced by one shared loop. `CheckRegisters` then owns the message and the pause. It emits one debug line and one pause per unread parameter index, after the whole parameter read and before the frequency read, so the count stays the same but the pauses no longer fall between individual reads. Frequency failures stay unlogged, as now. Each table counts as equal only if its unread list is empty and `TablesEqual` holds. The check-word comparison against `file.checkWords` is unchanged. The fail-line constant leaves the I/O header, so I still need to check that the tool can reach it.

Tests should pin down the unread indices (parameter failures at 64 and 200, frequency failures at 3 and 254). They should show that failed slots keep their prior fill, that a missing check word gives nullopt with an empty unread list, and that `Whole()` is false in each case. A check-level test should show that an unread word whose stale value matches the file still counts as a mismatch.